The commissioning report's devices table does not show which physical driver sits at each address. The line report already reads each luminaire's GTIN and serial number from memory bank 0. The handover document should list both per device, so a replaced or swapped driver can be identified. When a gear does not answer, the table should show "--" for these values.

Today devicesSection builds the head row from fixed columns and adds the colour-temperature column only when some device in r.devices has it asked. Each device row gets the matching cells through helpers such as firmwareText. The footnote explains the abbreviations and that "--" means no answer. The report model now carries identityAsked, gtin and serialNumber per ReportDevice, with gtinText and serialNumberText returning "--" or an empty string when not asked. The HTML table does not show them yet, though the CSV does.

I follow the colour pattern. I compute an identity flag over all devices and append the "Серийный номер" and "GTIN" headers only when it is set. Each row then gets the serial and GTIN cells in that order, so columns stay aligned, and a non-luminaire row gets empty cells. Sites without any identity reading keep their old column set. The footnote gains a sentence saying both come from memory bank 0. A test could render a report with one answering and one silent gear and check the headers, the values and "--".